The helper library calls CPython private internals directly, including _Py_c_pow. Elsewhere it calls _Py_HashSecret, _Py_IsFinalizing, _PyUnicode_Ready, _PyErr_ChainExceptions and a hand-copied 3.11 frame layout. These names change or vanish between Python releases. That breaks builds or silently corrupts behaviour on newer interpreters. The extension should build and run across supported Python versions.

Right now sarvo_cpow and sarvo_cpowf call _Py_c_pow directly. They clear errno first and map EDOM to NaN in both parts. The same pattern runs through the other helper sources. The random module calls _Py_FatalErrorFunc, and the hash setup memcpys _Py_HashSecret. Generator dealloc checks _Py_IsFinalizing. Traceback building pokes f_lineno through a struct that mirrors the 3.11 frame head. Any of these can go away or shift layout in the next release. Patching each call site with its own version #ifdefs would scatter the version logic. I'd rather put every shim in one compat header under sarvo::compat and have each file include it.

For the complex power shim, the key point is that the wrapper keeps errno semantics. The EDOM check after the call only works if the version-specific implementation still sets errno the way _Py_c_pow does. Tests should pin down that cases which raise EDOM in _Py_c_pow, probably zero raised to a negative or complex power, still give NaN+NaNj in both the double and float paths. Ordinary values should match the previous results exactly.